The online chat's line handling only refuses a line that stays unterminated past the length limit. An overlong line that ends with CR LF in the same arrival slips through and is acted on. Any line over the limit should close the connection, whether or not it is finished. Taking many short lines from one arrival should not cost a copy per line.

A peer's car picture name should only be accepted when it names pictures that exist in the cars folder. Otherwise the car should keep its own picture instead of getting a garbage name.

Right now LineBuffer::Append measures only the text after the last CR LF. So a 100 KB line followed by "\r\n" in one arrival passes, and so does one finished by the next arrival. TakeLine then removes each line from the front of m_text, which copies the remaining text once per line when a flood of short lines comes in one arrival. I want to keep an offset, m_taken, instead. TakeLine moves past each line, and the consumed prefix is dropped only at the next Append, or by Clear when the buffer empties. Because of that, Pending can no longer return a reference and becomes a copy of the rest. Clear has to reset the offset too, and a HasLine check is useful to callers. In Append I start measuring at the last CR LF that lies wholly in the old text, since lines finished earlier were measured then. I measure every line through the end, and I don't count a trailing lone CR, so CR and LF arriving apart still work at exactly the limit.

For pictures, ReadCRSValues should ask PeerCarPicture, which resolves the name inside the cars folder and finds the "0.gif" file case-insensitively. It returns the stem it finds, or `kept` if no such file is found. The tests should cover being finished in one arrival, after short lines, split across arrivals, CR and LF apart, and the at-limit cases. For pictures they should cover case and backslash variants, names with ".gif" in them, missing files, and names that climb out of the folder.